Decoding one layer of a layered JPEG currently runs the whole file through libjpeg, which entropy-decodes and inverse-transforms every block even when the layer needs only a few rows. For plain single-scan files this wastes most of the work. Decoding should transform only the blocks holding the layer's rows, with the output unchanged.

Today decodeCarriedRows calls decoder.startPlanes() and reads every iMCU row with readPlanes, so libjpeg inverse-transforms every block of every component. Only then does it upsample and colour convert the carried rows. The IDCT of rows the layer does not want is the waste. Cutting it out inside libjpeg is not possible, so I read the scan with HuffmanScan whenever the decoder's ownScan() reports a single Huffman scan that interleaves all three components. For each MCU I call the library's own inverseDct only on the blocks whose plane rows are wanted. Using the library's IDCT keeps the pixels bit-identical to a full decode.

Padding blocks past blocksWide or blocksHigh must be skipped. If the scan turns out not to be plain, say decodeMcu fails or it does not end cleanly, I fall back to libjpeg from the start of the layer. Decoding with HuffmanScan leaves the library untouched, which is what makes that restart possible. To share the row logic between both paths, the loop becomes a template, carryRows, that takes its plane source as a parameter. Tests should compare the new output with a full libjpeg decode, covering subsampled files, widths that are not multiples of 8, and a fallback case.